CC3dFile exposes its internal state as public fields: the trailer bytes, the gap blocks, the source being read, the copied parameter and the open flag. Any caller can reach in and change them. These should become private behind read access, so the object stays consistent, while existing callers keep working.

The header currently lists m_pTrailer, m_pGapBlocks, m_file, m_pCopiedParam and m_bOpen in the public section, next to the record vectors. I am moving them into the private block with the rest of the data-model fields. I keep m_arGroups, m_arParams and the other record vectors public, because callers index and edit them directly. Callers still need to read the trailer and gap blocks, so they get const reference getters. The copied parameter is a std::optional<CParam>. I am exposing it as a pointer that is null when nothing is held, with a const and a non-const overload. That keeps optional out of the interface and still lets the caller edit the held parameter.

In this file, ValidParam checks the copied parameter with has_value(). That becomes a null check on the getter, so index -1 stays valid only when copyAllowed is true and something is held. Param dereferences the same getter. It is only safe after ValidParam passes, which matches how it is guarded today, probably. The tests that touch m_pTrailer, m_pGapBlocks and m_pCopiedParam switch to the getters. They should still show that an out-of-range CopyParameter holds an empty-named parameter, and that the trailer and gap bytes survive a read unchanged. Any other code that uses m_file or m_bOpen directly still needs a look.